The end-to-end tests can only locate the one tool binary, through a single full-path setting, and the Wine and line-ending handling is buried inside that one test. We need any of the project's programs to be runnable the same way, native or under Wine, from any test.

Right now the end-to-end test file does everything itself. It reads TARVISK_EXE, falling back to TARVISK_EXE_DEFAULT, plus TARVISK_RUNNER and TARVISK_EOL through a local Setting helper. It then builds the command by putting the runner in front of the executable path and hands it to the shared Run helper. That only works for the one program. Any other test that wants to launch another project program would have to copy the environment logic. I'm moving this into the shared helper header instead.

ProgramCommand takes a program name and joins TARVISK_BIN_DIR (with a build default), the name, and TARVISK_EXE_SUFFIX, so ".exe" gets added under Wine. If TARVISK_RUNNER is set, it goes first. LineEnd reads TARVISK_EOL once and keeps it. Setting moves into the helpers' source and still treats an empty variable as unset.

I'm renaming Run to RunProgram, which means every caller has to change, and the test file then uses ProgramCommand("tarvisk"). The build probably needs to define TARVISK_BIN_DIR_DEFAULT for the helpers instead of TARVISK_EXE_DEFAULT; I still need to check that. The existing cases should pass unchanged in both the native setup and the Wine/CRLF setup.